The window state keeps the found files as two loose pieces: a bare count and a separate array of records. Neither is tied to the list the user sees, so a test can show one old line while the count says seven. The size option is also a plain 0 or 1. I want the found-file records, their count and the listed lines kept in step as one thing. The size choice should use named values shared with the command line. The explore tests should then seed and check that state the way a real earlier search would leave it.

Today the explore tests reach straight into the window state. The walk test compares `h.state->FoundCount` with the number of lines. The early-end test sets `h.controls.lines = {"old line"}` and, separately, `h.state->FoundCount = 7` and `h.state->SizeMode = 1`. That setup describes a window no search could produce: one visible line but seven counted records. The assertion `FoundCount == (card_opened ? 0 : 7)` then checks a count that never matched the list. Other tests read or write `found_files[...]` directly in the same way. The bench reads `state.found_files` up to `state.FoundCount`.

The root problem is that the count, the records and the list control are three independent things that each action has to keep in agreement by hand. I will put the records and their count behind one owner on the state. It has an `Add` that takes a record and the controls, so a record and its line are added together. It also has `FoundCount()` and `Record(i)` for reading back. The other route the code suggests is to keep the raw array and count and make tests set both carefully. That does not stop the next action, or the next test, from drifting. The size mode gets the same treatment: a `SizeChoice` value, `kByHeader` or `kByFat`, replaces 0 and 1. The command-line parser uses the same enum, so its existing `Header`/`Fat` names become `kByHeader`/`kByFat`.

For the early-end cases I'll seed through a small helper, `ListSevenOldFiles`, which adds seven records named OLD0 to OLD6 through the real `Add`. The precondition then looks like an earlier search's result. The expectations change to match. When the failure does not empty the list, the old records must still be there, so I check that `Record(6)->FileName` is still "OLD6". The count must be 0 when the card got opened and 7 otherwise. The tuple at the end now expects `SizeChoice::kByHeader` instead of 0. The rest stays as it was: Command2 still enabled, options hidden, pointer back, exactly two busy changes.

I'm dropping `PreparesTheWindowBeforeReadingTheCard` and its `LoggingControls`. That test pins the exact interleaving of caption, clear and pointer calls. Once clearing the list and resetting the count become one step on the new owner, that interleaving is an implementation detail rather than something a user sees. The final window state is still covered by the walk test and the early-end cases. If the before-reading order matters to someone, it probably needs a narrower test later.

The same move touches other places. The comb-through test uses `kByFat` and checks that `Record(2048)` is never written. It loses its `ScanOffset` check; whether that field survives needs a look. The quick-search tests stop poking the card's header and sector buffers. The stale-header case becomes two real entries, where the first entry's full header must not count for the second. The bench's `Listed` reads through `FoundCount()`/`Record(i)` and uses a shared `kFirstCombedOffset` instead of its own constant. The form's option clicks set the enum. `state_->card` becomes `state_->Card`, and the report line-ending fix-up moves into a helper.

What the tests must hold down is this. The count always equals the lines listed by a search. Early failures either clear both or leave both intact. Records beyond a new, smaller count keep what an earlier search stored. The size mode ends up as by-header after any explore, whatever it was before.